The settings file is mishandled today. A writable program folder is enough to put it there. Any file under its name gets read and later overwritten: another file, a link to one, or a note with stray lines. A FIFO or device under that name can hang start-up. A stored window rectangle can come back larger than the screen. Undo right after saving, at one undo level, may not mark the canvas modified.

Wanted:
- Only real settings files are read and written, links to them still work, and the user is told when settings won't be saved.
- Start-up never hangs.
- The window always fits a present screen.
- Closing a canvas that was undone after saving asks first.

Today `SettingsFilePath` takes `exeDirWritable`. A writable program folder is enough for the settings to land beside the executable, even when nothing is there yet. That scatters Tavik.ini into whatever folder the binary happens to run from. I want the program folder used only for a portable copy, one that already has Tavik.ini beside it. Otherwise the settings go to the config home under tavik/Tavik.ini. The flag parameter goes away, so `settingsFileLocation` needs rewriting to the two-argument form. It should check both outcomes, and that the config folder is created on first write.

`LoadSettings` opens the file with QFile and calls readAll. It rejects the file only when the read fails or the bytes contain a NUL. So a linked /etc/passwd, or a note with a stray line, is taken as settings and then rewritten by `WriteSettings` on exit or on ID_UPDATE_DEFAULTS. Opening a FIFO with no writer blocks start-up outright, and /dev/zero never ends. I am moving the decision into the ini layer: a Load that refuses pipes, devices and oversized files, plus an `IsWellFormed` check that every line is a settings line. `LoadSettingsFile` combines the two and is used both when reading and before each write. That way a file that turns foreign later is still never touched.

I prefer this to simply refusing symlinks. People keep dotfiles elsewhere and link them in, and that should go on working. Reading goes through the link, and so does writing. The ini reader also has to accept lone CR line ends, and it writes them back as LF.

When the file is refused, the user should know, and only once. After `RestorePlacement`, `InitInstance` shows a status-bar message. It leads with 設定は保存されません and then names the path. The important part comes first because a narrow window cuts the text off at the right.

The tests should pin down several things:
- A linked passwd stays byte-identical after ID_UPDATE_DEFAULTS and shutdown, the link is still a link, and the message contains the path.
- A settings file with a stray line gives the defaults (`m_nLines` 30) and is left unchanged.
- A link into a dotfiles folder with CR-only lines loads Lines=45, shows no warning, and is written through with LF ends plus the Symbol Table section.

For the FIFO case, a guard thread waits up to 100 steps of 100 ms. If construction still hasn't returned, it opens the write end without blocking, so a regression fails the test instead of hanging the suite. The test also points the settings name at /dev/zero and expects `m_nColumns` of 40.

`RestorePlacement` currently only moves a rectangle that meets no screen to the primary screen's top-left. It never shrinks anything, so Width=100000 or INT_MAX values survive. I'll add a pure `FitOnScreen(x, y, w, h, screens)` in a small ScreenFit header, so it can be tested without real monitors. It should:
- pick the screen the rectangle overlaps most, or the first screen when it overlaps none;
- clamp the size to that screen, then move the rectangle as little as needed;
- avoid overflow when INT_MAX or INT_MIN come in;
- return the rectangle unchanged when there are no screens.

The default placement still uses `FirstPlacement`. The table test covers a two-screen layout, and an end-to-end test checks the frame against the primary screen's available geometry. That check allows for a window frame the system may add.

Separately, with undo levels at 1, undoing after a save has to mark the document and its MDI subwindow modified, and closing must then prompt. The fix for that probably lives in the document's undo path and still needs a look. The test saves, undoes, and answers Cancel to the prompt, after which one document remains.